When a lesson switches from quick lines to slow statements, such as drawing pictures, the browser can stay frozen for many long looks. The count of statements between clock looks only halves one step per look. It should drop at once to what fits a look's time, so the page stays responsive.

Right now statement_hook doubles per_look_ when a look took under LOOK_MICROS / 2 and halves it when it took over LOOK_MICROS * 2, always within FEWEST_PER_LOOK and MOST_PER_LOOK. After a long stretch of quick lines, the count sits at MOST_PER_LOOK. If the statements then turn slow, each look runs that huge batch and only halves it, so the browser waits through several long looks before the count is reasonable. Growing one doubling at a time is fine, because too few statements per look costs only overhead. Shrinking should scale instead: n times LOOK_MICROS over took, floored at FEWEST_PER_LOOK. Then a single slow look is enough. On growth I clamp with min to MOST_PER_LOOK rather than guarding the doubling.

The comment above LOOK_MICROS still describes double-or-halve, so it needs rewording. A test should run 20 quick looks to reach MOST_PER_LOOK, then one look that takes 64 ms, and expect MOST_PER_LOOK / 64. That checks the exact proportional cut, not a single halving.